The simulated module's "stored value differs" fault always corrupts the first byte of a written file. Tests therefore can only check that verification-after-write catches a mismatch in that first field. A mismatch in any later field goes untested. Tests should be able to choose which byte of the written file the fault alters. The default stays the first byte, and the check byte stays valid.

Today JinaHodnota returns the contents unchanged when they are empty. Otherwise it adds one to byte 0 and, for files checked with TKontrola::DelkaASoucet, recomputes the check byte through DoplnKontrolniBajt. A test that wants to prove the application verifies, say, the third field after a write has no way to aim the fault there. I'll give JinaHodnota a byte index. ZapisSoubor will pass in a position stored on TPoruchy, which the simulator exposes through a setter. That setting stays apart from the on/off/count switch, whose interface doesn't change. The field starts at 0, so existing tests keep corrupting the first byte. It sits under the same mutex as the other fault state, since both links read it.

The edge cases need care. For a checked file the last byte is the check byte, so the data bytes are all but the last. Raising the check byte itself would break the check and turn a "wrong value" into a "corrupt file", which is a different fault. So any index at or past the data length leaves the contents as written. That also covers empty files, and it needs documenting on the public setter. A test should pin down that a chosen middle byte changes while the others and a valid check byte stay put. It should also check that an index beyond the data changes nothing.